The keyword-table test only spot-checks a few entries. It checks ModulationNames at indices 0, 5 and 7, one or two entries each of the sweep, trigger and modulation-source tables, and the pulse and pattern bits of the modulation set. A misspelled, missing or reordered keyword in any unchecked slot would pass unnoticed, and so would a mismatch between a modulation bit and its name. Since these spellings are what the module answers with, the test should pin every entry of every table and every bit-to-name pairing.

Today the KeywordTables test compares single elements. It checks three of the eight modulation names, SweepDirectionToString at SWEEP_DIR_UPDOWN, TriggerSourceToString[2], TriggerEdgeToString[1], TriggerAdvToString[0] and ModSrcModeToString at MOD_SRC_EXTERNAL. It checks only MODENA_PULSE and MODENA_PATTERN against their bit positions. The gap is coverage. Nothing stops, say, "FRSW" from becoming "FRSw", or MODENA_LIST from sitting on the wrong bit, while the test still passes.

I want whole-table comparisons, not a longer run of indexed EXPECT_EQs. The tables are arrays of std::string, so a small lambda can copy a table into a std::vector<std::string> given a count, and compare it against a braced literal. On failure gtest then prints both sequences, which shows exactly which slot drifted. That beats a dozen separate lines that each report one index. The literals need parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. The counts I pass (8, 2, 3, 2, 2, 2) are assumptions about the table sizes. Reading past the end would be undefined, not a clean failure, so I should check them against the declarations. I keep the two lookups by enum value, SWEEP_DIR_UPDOWN and MOD_SRC_EXTERNAL, because they also tie the enum constants to the tables.

For the modulation set, the comment says bit i pairs with name i. I put all eight MODENA_ constants into an array in name order and loop, checking each equals 1u << i. I stream ModulationNames[i] into each failure so it names the offending modulation. The file needs <string> and <vector> for this. No production code changes. This only tightens what the test pins down.